The fuzz harnesses are slower and harder to use than they should be. A failed consistency check stops the run with a bare trap that says nothing about which rule broke. Every log input is loaded twice, into File 1 and then into File 2. Each run starts by resetting the program, so its allocations are only freed by the next run. Harnesses that write files each make their own folder under /tmp and never remove it. I want a broken rule reported by name and place, one load per input with leak checking intact, and one tidy scratch folder.

Today the shared header offers one thing, LoadTwice. It calls ResetProgram, then loads the same bytes into slot 0 and again into slot 1, and checks each resulting slot. The check is that sampleCount lies between 1 and capacity, that laps.count is at least 1 with laps.count + 2 below kLapMarkEntries, and that every present column has a full buffer. Any failure hits __builtin_trap. The crash report then points at a line inside a compound condition, with no text saying which part failed.

I want a small macro, QVTK_FUZZ_CHECK, that prints the failed condition with file and line to stderr and then aborts. The slot rules move into CheckSlot, one rule per check, so a report names the exact rule. While splitting them I add the rule that sampleCount stays at most kMaxSampleCount + 1, which the loader should always keep. The course harness can use the same macro for its pointCount bound in place of its own trap.

Loading into File 2 as well doubles the work per input. It also mixes the column-alignment path into every log run. I'd rather have a single load into File 1, so the replacement, LoadOnce, loads into slot 0 only. The ordering of the reset matters. If I reset at the start of each run, whatever the previous run allocated is freed during the current one. A run's allocations and frees then never balance, and libFuzzer probably reruns inputs to hunt for leaks. So LoadOnce resets once, on the first call, through a function-local static. It resets again at the end, so every run finishes in the start state and frees what it allocated. The static initializer form keeps that first reset free of any flag bookkeeping at the call site.

The course harness currently makes its own mkdtemp folder in /tmp and never deletes it. It also bails out quietly when fopen fails. I'm moving that into HarnessFolder, one folder per process, created on first use. It goes in /dev/shm when that directory exists and in /tmp otherwise, because saves are synced to disk and tmpfs keeps that cheap. An atexit handler removes it with remove_all and an error_code, so cleanup never throws. The string is allocated and never destroyed, so the name is still valid when the handler runs after static destruction may have begun. If mkdtemp fails I abort, since a harness without its folder can't do anything meaningful. WriteFixture writes the fixture bytes directly with stdio and aborts if the file can't be opened, rather than returning early and silently skipping the input. These are harness inputs, not files the program itself manages.

Beyond the header, every harness that calls LoadTwice needs to switch to LoadOnce, and the course harness needs to use HarnessFolder, WriteFixture and the check macro. The derived_channels include looks unneeded in the header now. New includes cover fprintf, abort, filesystem and string_view. Any other harness with its own temp folder should probably move over too; that still needs a look.

To test this, I'd build a harness with a deliberately broken rule and confirm the message names the condition, file and line. I'd run a corpus with leak detection on and confirm no leak reruns or reports appear. I'd also confirm the qvtk_fuzz folder is gone after the process exits normally.